Saving disparity results can leave a half-written PNG or budget text file behind when a write fails partway, and that file then looks like a real result. Each saved file should either be written completely or not exist. The output-directory prompt should also be shared and remember the user's choice.

Today saveDisparityResults writes the left and right pictures and the map as PNGs named after their time labels, plus the depth budget as a text file beside them. It shows one error box per file that cannot be written. The header makes no promise about partial files, though. A write that fails midway probably leaves a truncated file on disk that looks like a valid result. I want each file to be written whole or not at all, most likely by writing to a temporary file and committing only on success. The error box per file stays as it is. I still need to check how the PNG writer reports failure before I pick the exact mechanism.

I'm also pulling the directory prompt out into chooseOutputDirectory(startAt). It asks starting at the given path, stores and shows the answer, and returns empty when the user cancels. That way the saving code isn't tangled with the dialog, and every caller treats cancel the same way, by stopping. The callers of the old inline prompt have to change to use it. Tests should pin down that a failed or interrupted write leaves no file at the target name, that a successful save produces all four files, and that cancelling the prompt writes nothing and leaves the stored directory unchanged.